The fast drawing path has no coverage for a series whose points all share one X value. The bottom axis then has no span, and every point lands in a single column. We want a test proving the fast and reference drawings still match there. We also want the fast path taken exactly once.

The existing FastDrawing tests use the Twin harness. It feeds identical points to two SeriesPlot instances, and compare() checks that the fast and reference renderings agree. They cover odd points at the ends of the visible range, but not the degenerate case where the X range collapses. When every point has X = 3, the bottom axis has zero span, so all points fall on its centre column. That column is at once the first and the last column. Any first/last-column special handling, or a division by the span, could go wrong there.

I want a test that pins this down. It should cover several sizes: 2, 3, 40 and 700 points. Random Y values come from a fixed-seed mt19937, so runs are reproducible. Each case stores points via series.storePoint on both plots and calls compare() with a descriptive label. It also asserts fastPasses equals 1, so the fast path really runs once rather than falling back silently. If the test fails, the fast path probably needs a fix for the zero-span column; that code still needs a look.